Several places hand-roll their own ASCII case folding and whitespace checks. One index key folds names to lower case while the others fold to upper. The SQLite column-type normalizer is one of these places. Case-insensitive name handling and declared-type normalization should follow one shared rule, so they cannot drift apart.

SqliteColumnInfo builds the base type from the part of the declared type before any '('. It collapses runs of space, tab, newline and carriage return into a single space and upper-cases a–z inline as it goes. It then drops a trailing space and reads the size with atoi after the parenthesis. The text helpers already offer IsSpace and UpperCase, and UpperCase now folds through an unsigned-byte helper. So I want the loop to use IsSpace for the whitespace test and to append non-space characters as they are. I then upper-case the finished base once, moving the string in. Other files are switching to the same helpers, such as the Folded index key and the cursor's field lookup.

I still need to check which characters IsSpace accepts. If it accepts more than those four, the collapsing widens slightly, which seems acceptable for a declared type. Bytes at 128 and above pass through unchanged either way. Tests should show that "  unsigned\tbig  int (10)" yields "UNSIGNED BIG INT" with size 10. They should also show that an empty or all-blank type gives an empty base, and that mixed-case input folds to upper.